Reading scanned answer sheets reaches back into the loaded test file while pages are being read. Each new serial number rebuilds its answer key from the file under a lock. Grading and annotation then each re-read the test on their own, so one scan run can read the test file several times, from worker threads as well. The scan reader should depend only on the sheet layouts of a test that was read once up front. Reading, grading and annotating should all work from that same snapshot, so one run is consistent and the reader no longer needs the live application state.

The scan reader now takes an AppState and builds its own layout lookup with sheetLayouts. That lookup keeps a mutex-guarded std::map keyed on seed, count and student digits. On a miss it calls buildKeyEntries against the live state, then layoutAnswerSheet with state.recHeader. readScans builds that lookup itself and takes the expected test identity from testIdentity(state.recHeader). So every worker thread can end up reading the test file in the middle of a scan, and state has to outlive the lookup. The command-line scan run then grades under a separate readConsistently call and builds yet another lookup for annotation. That gives three separate reads of the test in one run, and nothing makes them agree.

The fix is to read the test once into a paper source and derive a ScanLayouts from it. ScanLayouts carries the expected test identity and a LayoutLookup, and it is handed to readScans. Inside the reader, readSheetPage is then called with layouts.test and layouts.layouts. It is no longer given a locally computed identity and a locally built lookup. sheetLayouts leaves this file entirely, along with the now-unused includes for keyentries, QMutex, map and tuple. The LayoutLookup alias moves out of this header too; it is probably declared alongside ScanLayouts in the new scanlayouts header.

One option is to keep sheetLayouts and just pass it a pre-read state. But it would still reach for AppState and buildKeyEntries, and the caching and locking would stay in the reader. Holding the layouts with the data that was read keeps the reader a pure consumer. Grading and annotation can then share the same lookup. Annotation now receives layouts.layouts directly, and grading works from the source rather than the state.

The validity checks must survive the move to wherever the lookup is built. A payload is rejected when its test identity differs, or when its seed or count is below 1. It is also rejected when the count exceeds the test's question count, or when student digits fall outside 0..kMaxStudentDigits. A page is rejected when the page count disagrees or the page index is out of range. The lookup must still be safe to call from many threads at once. Since it only reads a pre-read source, it may no longer need a lock, but that needs a look where it is implemented.

Other things change with this. The ScanLayer virtual interface changes signature and drops sheetLayouts, so its kVersion goes from 1 to 2. The module implementation forwards the new arguments. The scan command reads the source once and builds the layouts before reading pages. Sheet printing also moves to drawing from a made Paper, with layoutAnswerSheet taking the header and the paper. Tests should pin down that readScans gives the same readings as before for valid sheets. Foreign-test payloads and out-of-range serials should still come back unread. And a scan run should grade and annotate against exactly the layouts used for reading.